When the solver scores the children of one position, it asks for the set of cards the foundations want again and again. Those children nearly always share the same foundations. Each request hashes into the shared cache and may find the entry emptied by another search. Repeated requests for unchanged foundations should return the same set cheaply and reliably, without recomputing it.

Today `Wanted` mixes the size and top card of every foundation into a key. It clears `wantedByFoundations_` when `wantedReadsTableau_` is set, and also when the map grows past `kWantedCacheLimit`. It then does a `try_emplace` and, for a fresh entry, tests every card against the foundations in turn with `CanPlaceOnFoundation`, stopping at the first that takes it. The returned reference points into a map that is shared through a reference member, so another search may clear the sets it holds. Siblings in the search mostly have the same foundations, so even the hash lookup is repeated work. I want to keep the last key and a copy of its set in the guide itself and return that copy when the key matches.

The shortcut must be taken only when the set depends on the foundations alone. So it goes in the else branch of the `wantedReadsTableau_` check. I store a `lastWantedKept_` flag set to `!wantedReadsTableau_`, so a set computed while the tableau counted is never reused. The header needs `lastWantedKey_`, `lastWantedKept_` and `lastWanted_` as members. I return `lastWanted_` on every path, so callers never hold a reference into the shared map. A test should check that two calls with the same foundations give equal sets. It should also check that a call after the shared cache is cleared still gives the right set, and that a tableau-dependent rule always recomputes.